When the motion view is hidden and shown again, it gets a new GL context, but its floor texture is kept from the old context. The checker floor should look the same after the view is shown again as it did the first time.

Today the destructor removes the playback timeout and then, if a context exists, makes it current and calls textures_.release(). Nothing happens on hide. When the window is hidden, the toolkit probably discards its GL context, and showing it again creates a fresh one. textures_ still holds a name from the dead context, so the floor probably draws without its checker texture, or with a wrong one. Texture upload is probably lazy, keyed on whether textures_ holds anything, but that still needs a look. If it is, releasing on hide lets the next draw rebuild the texture.

I'll put the guarded make_current-and-release in a helper. I'll call it from the destructor and from an override of hide(), which then calls Fl_Gl_Window::hide(). The release has to happen before the base hide, while the old context still exists. I'll keep the nullptr check, because a view that was never shown has no context. The test draws and reads back pixels twice, once on the first show and once after hide() and a new show. Each time it expects more than 5000 orange and more than 5000 teal floor pixels, and no floor colour above the horizon.